The Calendar help topic describes the month grid's colours wrongly: it probably tells readers that holidays are shown in red. The grid actually draws Saturdays and Sundays in red and every weekday in black, public holidays included; Christmas 2026, a Friday, shows in black. A user who reads the help and then looks for red holidays will be misled. The topic should say that weekends are red and that weekdays, public holidays among them, are black, so the help matches what the grid draws.

The Calendar topic, which opens by the id HDK3B9ACA1D, probably still says that holidays are red. The grid's colouring does not work that way, so the text needs correcting in the help source. I want it to read that Saturdays and Sundays are red and that weekdays are black, public holidays among them. Any translated copies of the topic probably need a look as well.

A test that only checks the wording could pass even if the grid's colouring changed later. So I tie it to the grid itself. I call BuildMonthGrid for December 2026 and first assert the real colours: the 25th, a Friday and Christmas, is kDayColourBlack, and the 26th and 27th are kDayColourRed. If the grid ever starts colouring holidays, those assertions fail before the text checks run. That makes it clear the help has to follow the grid, not the other way round.

The lookup has one trap. A day number can also appear in the filler cells from the next month, which are drawn in kDayColourSilver. My helper therefore takes only cells below 35 whose colour is not silver. It returns 0xFFFFFF if nothing matches, so a missing day fails visibly rather than passing by accident. After those assertions, the window shows the topic from HelpFolderPath(), and I flatten the text with simplified() so line breaks in the source do not matter. The test then checks that both new phrases are present and that "holidays are red" is gone. The calendar/MonthGrid.h header is included for the grid types and colour constants.